A key expression like UPPER(CB)+STR(NUM,5) does not evaluate to its full result. The working pool the compiler sizes has no room for STR's output, so each evaluation records error 354 and yields only the UPPER(CB) part. The index unit, the benchmark and the tests all need the whole key.

Today a compiled expression owns a working pool that the compiler sizes from the fields it sees. For CB that is 21 bytes, according to the benchmark's comment. STR needs 6 more, so evaluation records 354 and returns "222" padded, with the number missing. Making the compiler estimate function results would be the deeper fix, but it means tracking the output width of every function. A caller that knows its needs, such as the index unit's 2048-byte key pool, can simply grow the pool after compiling. So I'm adding ReserveWorkingPool(expression, size). It does nothing for a null expression, for a memo ('M') result, or when the pool is already at least `size`. Otherwise it replaces Pool with a fresh buffer and updates PoolSize.

The benchmark gets an optional pool argument and passes 2048 for the key case. Its comment changes, since the error no longer happens. The test pins down both behaviours on record 2. Without a reserve, the evaluation gives the truncated text and LastError is 354. After reserving 2048 it gives "222              2" with LastError 0.